When the service behind the relay hangs, the relay hangs with it. Every forward waits on its connection thread with no time limit, so once enough callers are stuck, the relay stops answering anything at all. That includes requests that never need a forward, such as one without a body. Each caller also waits for as long as the service does.

A forward should have a time limit. After it, the caller gets the empty answer of a service that did not answer, and the page is still told. A hung service must never stop the relay from answering other requests.

Today `handle` calls `http_fetch::PostForm` directly. Its only options are the user agent and a `keepGoing` that stops it when the server is stopping. No timeout is set, so a forward lasts as long as the service keeps it. The server has `kConnectionThreads = 32`, and the comment says it plainly: each may wait long for the service. Thirty-two callers to a hung service therefore take every connection thread. A GET without a body, which `handle` answers at once with the missing-body text, then has no thread left to run on.

Giving each forward a timeout alone is not enough, because the threads stay full until the timeout runs out. Raising the thread count alone is not enough either, because callers can still use up any number of threads. I want both a time limit and a cap on concurrent forwards. I'll move the forward into its own `forward` method, guarded by a gate with `kMostForwards` (32) places and a queue of `kMostWaitingForwards` (64). The pool grows to 128 threads, which probably leaves about 32 for requests that need no forward. A caller past the queue gets the empty answer at once. One deadline, set from `forwardLimit_` when the forward starts, covers both the wait for a place and the post. Whatever time is left goes to `timeoutMs`, rounded up to milliseconds and never below 1, so a place won just before the deadline still gets a real, if tiny, timeout.

If there is no place, or the service is too slow, the answer is empty. It still goes through the receive template and `tellPage`, so the page learns of it. `stop` has to close the gate, so callers still waiting for a place leave instead of holding up the stop. `start` reopens it. The limit is a constructor parameter defaulting to 30 seconds. The code that builds the relay probably needs a way to pass a shorter one, such as a limits setting, and that still needs a look.

Tests should pin down three things. With a hung service and `kMostForwards + 8` callers, exactly `kMostForwards` reach the service. A request without a body is still answered, and no forwarding caller is answered early. After release, every caller gets the service's answer, so those that waited for a place were really forwarded. With a one-second limit, a caller gets the empty answer and the page script still runs.